A malformed string table or XML file now fails with an XML error kind, not as invalid data. The fuzz harness for string tables accepts only InvalidDataException, so any malformed input would look like a crash. It should accept both kinds, each with a message starting with the file's path.

This fuzz target builds a LocalizationBundle from arbitrary bytes at "Resources/values.xml". Today it catches only Pelmora2D::InvalidDataException and checks that the message begins with "Resources/values.xml: ". Anything else escapes as a finding. The XML reading path is changing so that a document that is not well-formed, or has no root or several roots, raises XmlException instead. An entry without a "name" attribute still raises InvalidDataException. So the harness must accept both kinds.

I'll add a second handler for XmlException with the same path-prefix check. That keeps the contract as narrow as the header documents: only these two kinds may escape. Catching the base Exception would also admit kinds nobody expects. The views.xml harness and the bundle unit test need the same update. The top comment should name both kinds. The unit test can pin down which inputs give which kind.